Several files in the win32 icon code do not match the project's formatter output. Short functions are packed onto one line, and one long call is wrapped at an odd spot. Running the formatter therefore produces spurious diffs and makes the formatting check fail. The sources should match formatter output exactly, with no change in behavior.

In the icon code, is_valid and icon_side each fit their whole body on one line with the signature. The GetDIBits call in read_bitmap_pixels breaks its argument list after &request. The formatter as now configured probably disallows single-line function bodies and prefers to break after the assignment's equals sign when the call then fits on one continuation line. So this file reflows. The same pattern shows up elsewhere: fold_ascii in the path helpers reflows the same way, and the LoadImageW call in the window icon test has its arguments repacked. The new test support sources are presumably written in that style already.

I am only reformatting. I will not reword the IconParts comment or rewrite the logic. is_valid still rejects both nullptr and INVALID_HANDLE_VALUE, icon_side still falls back to 32 for metrics below 1, and the lines != height check stays as it is. No test needs to change for this. The existing tests, such as RefusesAMonochromeIcon, should pass untouched, and running the formatter again afterwards should leave every file byte-for-byte the same.